With GCC 12 at -O2 or higher, the build prints -Wrestrict warnings for code that concatenates a string literal with a std::string. The warnings are false positives, but they clutter the output and will break any build that treats warnings as errors. The asset embedding tool and the content-security-policy code should compile cleanly at those optimisation levels, and their output should stay exactly as it is now.

The asset generator builds each asset key as "/" plus the relative generic path under dist. Each table row is one long chain of operator+ calls that starts with "{" and mixes in c_string(key), the kData index, the compressed and original sizes, and the quoted MIME type. The CSP helper also inserts " " + std::string(script_hash_sources) after the "script-src 'self'" marker. In every case a literal comes first and a std::string follows, and that shape is what makes GCC 12's inlined concatenation trip a false -Wrestrict. I could silence the warning with pragmas or a compiler flag, but that would also hide genuine restrict problems. Reshaping the code is cheaper. I'll start each string from its literal and append the rest in order, moving the finished row into rows. That needs <utility>. A short comment at each site will explain why the code reads oddly, so nobody "simplifies" it back.

The text produced must not change by a single character. That means the same separators, ", kData", the trailing "}", and the leading space before the hash sources. The empty-hash early return stays as it is. Other files probably use the same literal-plus-string pattern and still need a look. For a test, I'd compare the generated asset table and the CSP string against their current output, and check that a GCC 12 -O2 build emits no -Wrestrict.